Emptying tables for initialisation currently makes the caller open and pass in a database connection and then release it afterwards. Callers get this wrong easily, and it sits apart from how the rest of the code now borrows connections. Emptying tables should look after its own connection. When no connection can be opened, it should report that as an ordinary failure with the error text.

Today emptyTables takes a QSqlDatabase as its first argument and runs every delete in one transaction on it. The caller has to get that handle, probably from database::connect, and hand it back with database::release afterwards. Other code is moving to a scoped database::Connection lease that releases itself, so the extra parameter just leaves a pairing for callers to keep straight. I drop the parameter from the declaration and update the comment so it no longer mentions 'db'. The implementation takes a database::Connection itself. If isOpen() is false it returns {false, connection.error()} before touching any table, so "nothing is emptied" still holds when the database cannot be reached. Otherwise it works on connection.db().

Every caller of emptyTables needs to lose its own connect and release around the call. I still need to find those callers. A test should empty a set of tables and then check two things: the logged-in account keeps its row with every right, and, when there is no logged-in account, the first account is added again.